In the SHA-384/SHA-512 test that checks windowed runs against the MMX engines, the reference digest is computed after the windowed run has already started. At the MMX levels both use the same engine state, so the reference can be corrupted and the comparison becomes unreliable. The reference should be computed independently of that run.

For each pair and size, the test calls begin on pair.windowed, feeds the buffer in 1024-byte chunks, and then compares wordsHex of finish with wordsHex of pair.mmx(buffer.data(), size). In C++ the order in which the two EXPECT_EQ arguments are evaluated is unspecified. At the MMX levels the windowed path probably runs on the same engine state as the MMX digest function, so calling pair.mmx after begin and feed, or between feed and finish, can clobber the in-progress windowed state. The test then compares two values that are not independent.

The simplest fix is to compute the expected string first, before begin, and hold it in a std::string. That means including <string>. A short comment should explain why the order matters. I prefer this to resetting or duplicating engine state, because it only changes the test and states the intent directly. The assertion stays the same: every size in the list, from 0 through 1<<17, must still match, and so must the failure message with the name and size.